Opening a Zarr or OME-Zarr image reads the root metadata (zarr.json, .zattrs), the nested "0/" metadata of an image collection and every level's .zarray or zarr.json. These reads get the same generous size allowance as chunk data, which is about a gigabyte. A broken or hostile location, especially a remote one, can serve a huge "metadata" file, and the reader will take it all in before it fails to parse. Metadata reads should be capped at a size that real metadata never comes near, and anything larger should be refused.

Today every metadata read in OpenLocation and LoadLevel goes through m_store->Get or m_store->GetMany with no size argument. On the store side, GetMany builds whole-key Ranges with no limit, so these reads probably fall back to the store's general default, kDefaultLimit, which is sized for chunks: one GiB plus one MiB. Metadata JSON is kilobytes in practice. Letting it grow toward a gigabyte means a bad URL or a wrong file can stall the open and use a lot of memory for nothing. Over HTTP a compressed body can also expand far past its transfer size, so the cap has to apply to the decoded bytes.

The neatest fix is to let the caller state a limit per request. I plan to give GetMany a limit parameter that is passed into each Range, and to turn Get into a thin non-virtual wrapper over GetMany with the same parameter. Both default to kDefaultLimit, so chunk reads keep their current allowance. I'll add a kMetadataLimit of 16 MiB on ChunkStore and pass it at every metadata call site in the reader. That covers the root pair, the prefetch of level metadata, the two image-collection "0/" lookups and LoadLevel. A lower default for every read would break real chunks. A per-store setting can't tell metadata from chunk data. The call site is the place that knows what it is reading.

Making Get non-virtual means any subclass that overrides it needs checking, which is probably none now that everything goes through GetRanges. Because a limit changes the range's identity, I'll look at how Range::CacheKey and the cache treat a limited whole-key range. Separately, the CachingStore charges its budget only by byte count, so cached missing keys cost nothing and could pile up. I'll charge each entry its bytes plus its key length plus 96 bytes of bookkeeping in Keep and EvictTo, through one Cost helper so that adding and subtracting stay balanced.

Tests: the CachingStore budget test has to be rescaled to the new cost. Five 20-byte entries with 3-character keys should fill it, and an entry is kept only if its cost is at most a quarter of the budget. A further test should show that a metadata read larger than the limit fails cleanly while a chunk of the same size still loads.